The device-backup test carries its own hand-written helper that walks the chat-data parser's callback API to list WhatsApp chat names. Other lab tests need the same parsed-name check, for other apps too. There should be one shared, sorted way to read the chat names the library parses from a plain backup for any category.

Today the backup test has a file-local parsedChatNames that creates a devdata_parser, registers a callback that counts and reads the chats only when the category is DEVDATA_CATEGORY_WHATSAPP, and then sorts the list. It reports a failed start by appending a placeholder entry. None of this can be reused. ChatDataSnapshot already parses a backup and exposes result(category) and chat(category, name), so the natural home for the names is on the snapshot. I am adding chatNames(category): it collects each SnapshotChat's name from the category's result, returns an empty list when there is no result, and sorts with std::sort. That needs <algorithm>.

TestLab then gets a static parsedChatNames(backup, category) built on ChatDataSnapshot::parse. It converts the names to a QStringList, and the old helper and callback go away. One difference to note is that a parse failure now gives an empty list rather than the placeholder, so the test's comparison still fails in that case. The existing assertion, which expects "Ines Varga" and "Tomas Lind", should pass unchanged through the TestLab version.